The panel window interface uses Cocoa-style verbs: orderFront, makeKey and orderOut. On Qt and X11 these are foreign, and the "build and shape before mapping" step only happens through orderFront. The interface should speak QWindow's own vocabulary, and the panel should be ready however it gets shown.

Today PanelWindow declares these three operations among others. orderFront is "show above every other window", makeKey is "give it the keyboard", and orderOut is "take it off the screen". In DropdownPanel, orderFront builds the root view, creates the native window, refreshes the shape, then shows and raises. So a plain QWindow::show() or setVisible() would map an unbuilt, unshaped window. I'll replace these with show, raise and hide forwarding to QQuickWindow, plus requestActivate, which sets the X input focus and falls back to QQuickWindow::requestActivate. The build-and-shape work moves into event() on QEvent::Show. That event arrives after the native window exists and before mapping, so every path to showing gets it. I also want engine() and setRootItem to become private.

The controller has to call show, raise and requestActivate in order, and call hide from the close job. The fake window's counters change too: showCount, hideCount and activationRequests. Tests should pin down that opening shows the panel and requests activation once each. They should also check that closing hides it only after the close delay, and that reopening while closing cancels the hide.